Several source files no longer match the project's formatter settings. Examples are a `default:` label whose return sits on its own line, constructor parameters wrapped at the wrong column, and include blocks out of order. Running the formatter leaves noisy diffs. Bring the code back into conformance so future changes show only real edits.

This file has two spots the formatter would rewrite. In the switch inside FromBus, the `default:` label puts its `return std::nullopt;` on a separate line, while the configured style keeps a short case body on the same line. The TAutomationService constructor signature breaks after `QDBusConnection bus` and carries `int64_t idleMs` onto the next line. The configured column limit probably allows `idleMs` on the first line, leaving only `QObject* parent` to wrap. Neither spot changes behaviour. The switch still returns nullopt for unhandled types, and the member initializers stay as they are.

I'm reformatting the other affected files in the same pass. That means the include ordering, the long `throw` and `connect` lines, and the lambda bodies, so the whole tree converges at once instead of piecemeal. No new test is needed. The check worth pinning is that the formatter reports nothing on a second run and the existing tests still pass.